In the actor window, the Add Spring command adds a spring straight away, with no chance to pick which points it connects. Users need to choose both ends of a new spring in a dialog before it is created. That dialog should refuse a spring whose two ends are the same point. The result should be a complete spring between the chosen points, which is then selected as it is today.

Right now the actor window's AddSpring command runs synchronously and adds a spring at once. The existing test only checks that the command returns true, that the spring count becomes one, that the selection kind is 3, and that Delete Joint is disabled. No ends are chosen, so the test cannot tell whether the spring joins anything meaningful. I want AddSpring to open a spring-editing dialog, TfrmEditSpring, with one joint box per end. Both boxes should start on the main part's first point, and OK should stay disabled while both ends name the same point. Accepting the dialog creates the spring from the chosen ends. A modal dialog like the joint dialog keeps this consistent with how joints are edited. I also expect the dialog to need small accessors such as OkEnabled and JointBox(i) so tests can drive it.

Because the dialog is modal, the test can no longer call frame->Run directly. It schedules the command with QTimer::singleShot and drives the dialog through TModalScript, pulling in qt_platform.h for ToQt. The test should check that OK is disabled before any change and enabled after the second box is set to the third joint. After acceptance, From().Joint() should be null, meaning the main part, and To().Joint() should be that third joint. Complete() should be true, and the existing selection and delete-enable checks should still hold.